Two editor tests each declare their own case record, and both start with the same five fields: a name, the program's number format, the value type, the starting bytes and the script of steps. This duplication lets the two drift apart and makes adding a third table of this kind tedious. I want that shared opening described once, with each test keeping only its own expected-result fields, and no change to what any test checks.

Right now TypeSwitchesStoreTheConvertedBytesAndCancelStoresNothing and TheSameNumberInAnotherBaseWritesNothing each define a local struct Case that repeats name, format, type, data and steps before their own fields (storedType, stored and writes in the first; shown in the second). I will pull those five into one struct at file scope, next to Step and RunSteps, with a comment saying it is the value an editor opens on, in the program's number format, plus the script run on it. Each Case then derives from it and adds only what it expects. Deriving keeps the shared fields directly on each case, so I prefer it to nesting the shared part as a member, which would put every shared field behind an extra member name.

The catch is aggregate initialization. A struct with a public base is still an aggregate from C++17 on, and brace elision should let the existing flat initializer lists fill the base first and then the derived fields, with writes keeping its default of true. I still need to check that every entry compiles unchanged. No behaviour changes, so the proof is that both tests build and pass with the same cases and the same results.